Toggling a booking's reconciliation is recorded in the undo journal under one fixed name, "Abgleich der Buchung umgeschaltet". The undo entry ("Rückgängig: …") therefore does not say which way the toggle went. The entry should name what the booking is now: either "Buchung abgeglichen" or "Abgleich der Buchung gelöscht".

Today `toggle` opens an `Operation` of kind `Booking` with a constant name. It then flips `abgleich` with a single SQL `case` update, so the code never learns the prior state. To name the result I need the current value first. I will query `select abgleich from Zahlungen_TB where Nr = :Nr` before the update. The operation starts with an empty name and gets `setName` once the value is known. If the row is currently reconciled, the toggle clears it and the name is "Abgleich der Buchung gelöscht". Otherwise it is "Buchung abgeglichen". I keep the single-statement update instead of computing the new value in C++. When no row matches, `state.isEmpty()` falls through to "Buchung abgeglichen". That name is probably harmless, because an unknown number changes nothing, though how the journal treats an operation that changes nothing still needs a look.

The test should toggle a booking on and then off. It should read `Journal::entries`, keep only the Booking-kind entries, and check that the last two names are, in order, "Buchung abgeglichen" and "Abgleich der Buchung gelöscht".